Windows that open wholly over the program's main window, such as the bar's command list, a question or a message, show black when the screen is read the way xwd reads it. Only a window reaching past the main window's edge looks right. They should appear painted from their first frame, with no input needed.

The test WindowsOpenedWhollyOverTheMainWindowArePaintedFromTheirFirstFrame watches each kind of window in its Rodzaj table. Nothing is typed or clicked. It expects every frame from the first one on screen to be painted, and no later frame to go black. Its comment blames missing paint: such a window stayed black until a key or click reached it. The real cause is probably different. When the screen is read as xwd reads it, the program's windows have a colormap of their own, so a window lying wholly inside the main window reads as black. One reaching past the edge is read correctly.

The fix itself probably belongs in the code that creates the windows, so that they stop getting a private colormap. I still need to check where that happens. The test's checks can stay as they are. Its comment should state the wanted behaviour first, then record the real cause: xwd-style reading and the window's own colormap.